When a file or link is refused because it sits in a sticky folder that every user may write, the message does not say which folder that is. Other refusals already name it ("it is in hist, a folder…"). This one should too, so users can locate the problem.

In open_path, once the file is confirmed unchanged after opening, I call hesk::bin::untrusted_in_folder(after, dir) and use any non-empty result as the reason. That helper only gets the stat of the file and the folder's stat, so it cannot name the folder. The sticky-folder wording therefore reads "it is in a sticky folder that every user may write", while other folder rules say "it is in hist, a folder other users may write". I want "it is in out, a sticky folder…". The simplest fix is to pass the folder's display name as a third argument, built with hesk::bin::name_folder(at.name). That keeps naming in one place instead of splicing text into the returned rule afterwards.

The helper's signature changes, so every other caller probably needs the same argument, and I still need to check them. Tests should pin the exact message text for both a link and a plain file planted in the history location: "Permission denied: the link <p> is not followed: it is in out, a sticky folder…" and "Operation not permitted: the file <p> is not used: it is in out, a sticky folder…". The rest of the sticky-folder wording should stay as it is.